Some fields, such as a password hash, must never be shown as stored. Today the data grid shows and edits them as their raw stored text. The grid should show the masked text in cells and in the cell editor, and leaving that masked text unchanged must not overwrite the stored value.

Right now DDSetModel::data takes the value from valueAt and switches on the role. For DisplayRole it formats by DataType, for example Boolean through its display values, and every other column gets the plain text. A field that needs masking has no place to hook in. The Field class is gaining OnGetText, and the line editor, the memo editor, the clipboard copy, the print source and the export are all being switched over to it, so the grid model must follow. I will return OnGetText's result for both DisplayRole and EditRole. The editor then opens on what the cell shows, not on the hash. Doing it only for DisplayRole would leak the stored value the moment someone starts editing.

That creates a trap in setData. If the user commits the editor without typing anything, the masked text comes back as the new value and would be written over the real one. So I compare the incoming EditRole value's text with OnGetText of the current stored value, and if they match I return true and leave the row alone. Other roles and real edits still go through nvx::guarded as before. A test should check both paths. First, the display and edit text are the masked text. Second, committing that text unchanged keeps the stored value and does not move the dataset, while a different text is stored.